The progress window gets slow once a student has many recorded answers. To open it, we read every one of that student's answers out of the practice database and count them in memory. I want the database to do the counting instead, so the window opens quickly no matter how long someone has practised.

The figures must not change. That covers first tries and right answers per skill and per week, recurring mistakes with their counts and last-seen times, the number of exercises, and the median minutes per exercise. Existing practice files have to keep working.

Today `ProgressWindow::show` takes the student's whole `std::vector<AnsweredStep>` and calls `summarize(answers)` on it. It also decides between the "nobody" text and the time text with `answers.empty()`. So every row is loaded and every timestamp parsed before anything is counted. I'll change `show` to accept a finished `ProgressSummary` and test `summary_.exercises == 0` for the empty case. Its caller will then need updating to build the summary from the store; that still needs a look.

The counts go into SQL, as grouped queries on the answers table:
- First tries (`try_number = 1`, `hints = 0`) grouped by skill and day.
- Mistakes grouped by name, ordered by count descending then name, with `MAX(answered_at)`.
- Minimum and maximum `answered_at` per `system_hash`, for exercise durations.

The median stays in C++, using the same `nth_element` step as the in-memory path.

Weeks are awkward in SQLite, so I group by day and fold days into weeks with `mondayOf`. The rows come ordered by skill and day, so a new week starts whenever the Monday changes.

To group by day cheaply I'll store the day in its own column. The schema migration adds it, backfills it from the first ten characters of `answered_at`, and `record` writes it. The migration also replaces `answers_by_skill` with indexes that cover each query.

The timestamp parser is needed outside the store now, so it comes out of the anonymous namespace. It gets a clearer name, `keptTime`.

Edge cases to handle:
- A skill value outside `0..kSkills` is skipped.
- An empty mistake string is excluded from the mistake counts.
- The day is the UTC date, because `answered_at` is written in UTC. I should confirm that the in-memory path buckets weeks by the same date.
- Mistake order must match the in-memory ordering exactly, or the per-index comparison will fail.

The test should record a couple of hundred answers for one student into a temporary store. They need to span two weeks and mix:
- second tries,
- hinted answers,
- two different mistake names on wrong answers,
- multi-answer exercises sharing a system.

It then summarises both from the database and from `store.answers()`, and compares every field:
- per-skill totals,
- each week's date and counts,
- each mistake's name, count and last-seen time,
- the exercise count,
- the median.